The service notices new command files in its spool directory only by listing it again after each timed pause. A file that arrives just after a listing waits out the whole pause, and listing an idle directory over and over costs for nothing. The service should wake as soon as a visible file with the marker suffix is created or renamed into the directory. It should also learn at once when the directory is deleted, moved away or replaced, even while it is the current directory. A stop request must still end the wait promptly.

Today the environment layer can list a directory with wildcards and test whether paths exist, but it offers no way to be told that something has arrived. Anything that waits for command files probably has to sleep and list again, trading latency against wasted work. I want a watch object that queues events from the moment it is set, so nothing between two waits is missed. Its wait returns early for a non-hidden name ending in a given suffix, for dropped events, or for the directory being gone. A `timeout_ms` of 0 collects what is already queued without blocking.

On Linux the natural tool is inotify. I watch the directory for IN_CREATE and IN_MOVED_TO, which covers producers that write elsewhere and rename in. Its own IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED tell me when it ends. That is not enough, though. While a process has the directory as its current directory, and this service may, deleting it does not report on the directory's own watch until that process leaves. So I also watch the parent for deletes, moves and creates. Any of those events carrying the directory's name, or the parent itself ending, counts as gone. I add the parent watch first so that a replacement slipping in between the two calls is still reported. No parent watch is set when the name is ".", ".." or "/". The path is normalised by dropping trailing slashes and mapping an empty path to ".".

Blocking in read() would ignore stop requests. So the descriptor is non-blocking, and each loop first calls the service's stop check, drains everything queued, and then polls both the inotify descriptor and `g_stop_pipe[0]` for the remaining time. A poll failure other than EINTR should not happen, but if it does I report lost and woken rather than spin. IN_Q_OVERFLOW becomes `lost`, meaning only a fresh listing tells the truth. `gone` is sticky, so every later wait returns at once. Every created name is recorded in order, hidden ones included, but only a visible name with the suffix wakes the wait. Events inside a subdirectory are not seen, only the subdirectory's own name.

I also add a modification-time query in nanoseconds. It probably serves callers where no watch can be set, or a cheap change check between listings. Its documentation has to admit that some file systems keep it only to the clock tick, so two close changes may leave it equal. It returns 0 when stat fails.

The interface change reaches the wrapper, which must forward both new calls. The fake environment needs a watch that waits on the real one without blocking and charges the pause to its fake clock. It should also have a switch to pretend no watch facility exists, so the fallback path can be tested. Whoever drives the spool loop still needs a look to use the watch.

Tests should pin down what does not wake: a hidden marker, a file without the suffix, a temporary name, and contents of a subdirectory. Those names must still be reported, in order. A created marker and one renamed in must each wake the wait with only that name, and a zero wait afterwards must come back empty. Setting a watch on a missing path or a plain file must fail and leave the pointer empty. Deleted, deleted and recreated, moved, and replaced must each end the wait as gone while the directory is the current directory, and a second wait must stay gone.